When the report-65 comparison pulls a month's notes from the Qor cloud listing, it collects them in a container that reallocates and copies everything into a bigger block whenever it runs out of room. For companies with many notes per month, this repeated copying costs memory and time during the comparison. The notes should accumulate without ever being moved wholesale. The comparison results and the error handling must stay exactly the same.

Today ListarNotasQor builds a std::vector<NotaQor>, appending each note as ListEach delivers it for the date range from DataEmissaoInicio to DataEmissaoFim. It returns the vector, and LerQor keeps it as a const local and walks it once with a range-for, deriving ChaveAutorizada from each note's chave. Each NotaQor holds at least a string key, so every time the vector outgrows its capacity all existing notes are moved into a larger buffer, and memory briefly peaks at both buffers. The total count isn't known ahead of time, so reserve doesn't help. The only consumer is a single forward pass, so nothing needs contiguous storage.

I'll switch the return type, the local in ListarNotasQor and the const local in LerQor to std::deque<NotaQor>, include <deque>, and add a comment on why. A deque grows in fixed blocks and never relocates existing elements. Appending and forward iteration both work on it. The try block and the "nothing is given back" behaviour on errors stay as they are. If the appending code inside the lambda uses a vector-only member, it will need a look. I should also check whether anything else calls ListarNotasQor. A test should confirm that an empty month, a normal listing and a malformed answer still give the same counts as before.